The layer functions on Document are being moved off the class and onto a read-only layer view and an edit view. Callers in this file still use the old Document methods, and those methods are going away. This file has to move to the new access path, and what it does must stay the same.

This file asks the document about layers in two places. IsEditable reads a layer's properties with document.layerProperties and needs the layer to be both visible and editable. ResolveInsertionPoint falls back to the current layer's group: it calls document.layerGroup(document.currentLayer()) and uses an empty ArtId when that fails. The header is replacing these per-layer Document members with a layers() view, so these calls will no longer compile.

The change is a straight rename to layers().properties, layers().group and layers().current. Both uses are reads, so the const view is enough and editLayers() is not needed. The logic stays as it is: properties still has to be present, visible and editable, and the fallback still uses valueOr({}). Other callers of the old names in the project probably still need a look. Existing tests on insertion points and editability should still pass unchanged. Any test that sets up layers has to move to editLayers().insert and setProperties, as the placement tests do.